Several source files in the records layer and the transport client each define their own file-local helpers under the same generic names: a logger accessor called log() and a row reader called readRow(). When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. The name log() may also be ambiguous with the C math function. Each file's helpers need distinct names, with logging and row-reading behaviour left exactly as it is.

In this file, an anonymous namespace holds log(), which returns a static QuorinLogger tagged "records", and readRow(), which builds a ProgressRecord from a Query. fetchWhere and fetchEvery call readRow, and mergeDuplicates logs its "Merging … progress records" message through log(). The profile, mission and loadout records have the same kind of log() helper, and the profile and wallet-entry records have their own readRow(). The transport client has a log() for "transport". Anonymous namespaces only keep names apart between translation units. Once the files are merged into one, the same signatures are redefined, and for readRow the overloads differ only in return type, so they clash. A bare log() call can also probably resolve against ::log from <cmath> when that header comes in through the merge.

I could wrap each file in its own named inner namespace. Giving each helper a name that says what it does is simpler and easier to grep, so I am renaming them: recordsProgressLog and readProgressRow here, and the matching names in the profile, wallet-entry, loadout, mission and client files. The logger category strings, the message text, the __FILE__/function-name arguments and the queries stay unchanged, so the log output should be byte-identical. The thing to pin down is a build that combines these sources into one unit. An existing fetch or merge test should still see the same records and the same log lines. Other record files may still have a generic log() or readRow() and need a look.